When an object definition file fails to load, the error names only the low-level JSON problem. It does not say where in the document the problem sits. The message might say a value has the wrong type or a key is missing, but not which key, which property entry, or where the parse broke. Authors of definition files with many properties cannot find the bad entry without bisecting by hand. The wanted outcome is that load errors say which key and which property entry failed. An element or document that is not an object at all should still be reported as such, not blamed on one key.

Today ReadObjectDefinition reads "parent-object-definition" through impl::RequiredMember and impl::ReadJsonStringId, then loops over the "properties" array and calls ReadPropertyDefinition for each element. That function reads "name", "group", "description", "is-dynamic", "is-per-instance" and "type" directly, then builds the value with Property::CreateFromJson. Any exception from these helpers or from nlohmann::json propagates unchanged to the catch in LoadObjectDefinition. Nothing along the way records which key or which array entry was being read. The parse itself goes through nlohmann::json::parse, so a syntax error also carries only the library's own message.

I want a context path on every failure. The project seems to have impl::WithContext plus impl::KeyContext and impl::PropertyContext builders, which probably wrap a callable and rethrow with a prefix added. I will check that they nest the way I expect. I will wrap each key read in a KeyContext, wrap the whole properties loop in KeyContext("properties"), and wrap each element in a PropertyContext built from the element and its running index. That way a failure deep in CreateFromJson reads roughly as properties, then the entry, then value. The index comes from a counter in the range-for, because the loop iterates values, not positions.

Writing WithContext around every call inline would be noisy. Instead I will add a small ReadKey template that takes the element, the key and a reader with the same (json, key) signature. I will turn the required-string and required-bool reads into named functions, ReadRequiredText and ReadRequiredBool, which fit that shape next to the existing ReadOptionalText. ReadKey returns decltype(auto) so the StringId and bool results pass through untouched. The alternative, pushing context into RequiredMember itself, would only cover missing keys. Type errors raised after the lookup would still have no context, so the wrapping belongs around the whole read.

There is one edge case: an element or document that is not an object. If I do nothing special, the first ReadKey call would blame "name" or "parent-object-definition", which misleads. To avoid that, before any keyed read I call value() with a dummy default on the non-object. That throws the library's own type_error 306 outside any ReadKey context, so the error points at the element, and the per-entry PropertyContext around it still locates which entry. I need to check that value() really throws for every non-object kind, including null and arrays. I will also check that PropertyContext copes with a non-object element, since it runs before ReadPropertyDefinition. I compute it up front into a std::string so it is ready before the read begins.

The parse step changes to impl::ParseJson(in), which probably adds position information to syntax errors. I need to confirm it exists with a stream overload and still treats an unopened stream as empty input, so the existing comment stays true. The "type" lookup path, the early return when the type is unknown, and the final CreateFromJson call keep their current behaviour. Only the context around CreateFromJson is new.

Tests should pin down several cases: a missing "name" mentions the key, a mistyped "is-per-instance" in the third entry names that entry and the key, and a bad "value" names "value" inside its entry. A non-object properties entry should yield type_error 306 with the "properties" and entry context but no key inside the entry. A non-object document should yield 306 with no key. A syntax error should carry the parse location. The test should also confirm the key order still decides which error wins.